The trace test carries its own base64 decoder and a helper that reads a frame's payload from whichever field happens to be filled, plain "payload" or "payload_base64". Because of that fallback, the test passes whichever field the trace writes and never checks the choice. A hand-written decoder could also hide an encoding fault. I want the test to state outright that the text query's payload appears as plain text and the binary frame's payload appears base64-encoded with an exact expected value, with no decoding logic in the test.

Right now `payloadOf` reads `payload_base64` and, if it is empty, falls back to `payload`. Both the QuerySpeed check and the binary-frame check go through it. So the QuerySpeed comparison would still pass if the tracer started base64-encoding plain text. The binary check compares decoded bytes, and only a separate non-empty assertion keeps it from passing on a plain field. `base64Decode` is also loose. It stops at the first character outside its alphabet, including '=' padding, and it drops leftover bits without complaint. A mistake shared by this decoder and the tracer's encoder could go unnoticed.

I'd rather pin the serialized form itself. For QuerySpeed I read `payload` directly against `query->payload`. For the second frame I compare `payload_base64` to a literal string, with a short comment saying it is the encoding of `binary`. I considered keeping the round trip, but that checks the test's decoder as much as the tracer. A fixed literal is what a reader of the trace file actually sees, and it checks padding and alphabet choices exactly. The cost is that the literal has to change if `binary` changes, which the comment flags. Once neither helper is used, both can go.

For edge cases, `query->payload` is probably plain ASCII. If it is not, the tracer would likely put it in the base64 field, and the new direct read would fail. That failure is the point. The first frame's text check already reads `payload` directly and stays as it is. The crc_error and skipped_bytes event checks and the final query lookup are untouched. The test should pin which field each kind of payload goes into, and the exact encoded bytes for the binary case.